Two problems with how the CLI writes files. First, an 8-bit PNG rendered to EXR today keeps its sRGB-encoded values and is tagged sRGB. OpenImageIO's EXR reader reports every EXR as linear, so other tools misread the colour. EXR output should always hold linear light. Second, an output path whose folders do not exist yet is rejected before any work is done. Missing folders should be accepted and created by the write. The early check should still catch a plain file standing where a folder belongs.

Right now an 8-bit render written to EXR has its stored values scaled to 0..1 and premultiplied, and nothing else happens. The test expects green 0.4 under alpha 0.2 to come out as 0.08, and the pixel test expects the tag "srgb_rec709_scene" for a PNG source. According to the header notes, OpenImageIO's EXR reader calls every EXR "Linear" unless a specially named header attribute is present, and its writer refuses to store that attribute. So the only honest choice is to write linear light into EXR every time: decode with the sRGB curve, then premultiply. I could add more tags instead, but readers would ignore them. The test should pin the exact value alpha × ((0.4+0.055)/1.055)^2.4. That value comes from float maths, so the tolerance loosens to 1e-5. The tag expectation changes to "lin_rec709_scene".

For output paths, CheckOutputFile currently throws "no directory" when the parent folder is missing. That blocks writing into fresh nested folders. What I want is for the check to accept the path, create nothing itself, and leave creating the folders to the write. The check still has to walk up the path. A plain file anywhere on the way should fail with a message naming it, for example "plainfile is not a directory", including when it sits several levels up. The nearest existing ancestor must be writable.

The tests cover these cases. "new/folders/out.png" returns "png" and leaves no "new" folder behind. The "nowhere" case goes away. A deeper path through "plainfile" gets a new case. Separately, WriteImageFile needs to create the missing folders.